The recent-file list is read from and written back to a profile file when the program starts and when the list changes. That profile may not be a plain file. If it is a named pipe, the program stops at its start waiting for a writer. If it is a link to /dev/zero, reading never ends. A folder or a very large file is also mishandled. In all of these cases the program should start with an empty recent list, and saving should leave whatever is at that path exactly as it was.

Today the list probably goes through QSettings, or a plain read of the whole file, with no look at what the path actually is. Opening a FIFO blocks until a writer appears. A link to /dev/zero feeds bytes forever. Saving probably writes a fresh file over the path or renames one into place. That can turn a symlink or a pipe into an ordinary file, and it can cut down a large profile the user keeps for other reasons. So the load has to refuse anything that is not a regular file. The check has to follow links, so that a link to /dev/zero counts as a device and not as a file. Files above some size limit should be refused as well. The save has to make the same check on the target and do nothing when it fails.

The obvious alternative is to check only whether the path exists, or to rely on QSettings' status() after the fact. Neither works. A pipe blocks before any status can come back, and an existing folder or device would still be "there". The check has to look at the file type before anything is opened. The oversized case matters too, because reading it all just to find one section is wasteful. Replacing it with a short list would also throw away the rest of its content. I still need to look at whether the picture decoder and the video encoder already share a helper that makes this regular-file check, and reuse it if they do.

The test should build four profiles: a FIFO, a symlink to /dev/zero, a directory, and a 2 MiB file that starts with a valid section. For each one it should call load() and expect entries() to be empty, then add an entry and call save(). After that it should confirm the object at the path is unchanged: still a FIFO, still the same symlink, still a directory, still exactly 2 MiB plus the 34 header bytes.